Unpacking a zip natively does its planning outside the GIL, but the step that sets aside members under the viewer's own names, and sums the declared bytes of the rest, still runs with the GIL held. It also rebuilds the whole member list even when nothing matches, which is the usual case. That step should run without the GIL and be cheap for ordinary archives.

Right now native_unpack_planned's first nogil block covers only plan_one or plan_all. Then, back under the GIL, it calls keep_off_own inside the check_unpack_bound call. keep_off_own always builds a fresh files vector. For each file it either pushes an OffDisk entry into `off` or keeps the file and adds its file_size to the total, and it does the same filtering for dirs. The function is plain C++ that touches no Python objects, so there is no reason to hold the GIL for it. And nearly every archive has nothing under the viewer's names, so the copy is wasted work on big archives.

I'll move the keep_off_own call into the nogil block right after planning, guarded by `if (plan)`, and store its result in a local total that check_unpack_bound reads afterwards. The bound check can throw, so it stays outside, with the GIL held. Inside keep_off_own I'll add a first pass. It checks whether own.covers matches any file or dir and sums file_size for the files that don't match. If nothing matches, it returns that sum right away and leaves plan untouched. Otherwise it resets total and runs the existing rebuild. A test should check two things: an archive with no own-named members unpacks the same and is bounded by the full declared size, and an archive where only a directory is own-named still takes that directory out.